When a vCard carries properties that a contact slot has no field for, such as an organisation, address or birthday, the contact keeps them beside its record and names them for the user. Today those names are fixed English words that no translation can reach, so users of a translated interface see English in the middle of their own language. The words are also singular, though they describe a kind of property that a card may carry more than once. The names should be translatable, and they should read as plural kinds.

Today wordForKept looks the vCard property name up in a static map from QByteArray to a plain C string. On a hit it returns the string through QString::fromLatin1, and on a miss it returns std::nullopt. The words are bare string literals such as "organisation" and "web address", so the translation tools never extract them and nothing translates them at runtime. Whoever shows keptBeside to the user gets English no matter what locale is loaded.

I want to keep the map as it is, a table of const char* keyed by property name, and only change how the strings are marked and turned into QStrings. QT_TRANSLATE_NOOP with a fixed context, "VcardReader", marks each literal for lupdate and still gives back the same const char*, so the static table still works. At lookup time QCoreApplication::translate with that same context turns the found word into the user's language. I considered calling tr() or building the map from translated QStrings, but the table is static and built once. Translating while building it would freeze whatever language was active on first use and miss any later translator load. Keeping the raw source strings and translating on each lookup avoids that. The context string has to match exactly in both places, or the lookup falls back to English without any sign of it.

I'm also changing the words to plurals ("organisations", "addresses", "related people"). The list names kinds of property set aside, and a card can hold several of one kind, so the plural reads better in a sentence like "kept beside: addresses, birthdays". Both ANNIVERSARY and X-ANNIVERSARY map to "anniversaries". That gives one translatable source string in the catalogue, which is fine. Any deduplication keptBeside does probably works on the returned text, and that still needs a look. Properties with no entry still return nullopt, so "say nothing" behaviour is unchanged. I'm also extending the comment to say the words are translated where they are shown.

Anything that compares against these words has to move to the plural forms. The reader test that checks keptBeside for a card with nickname, org, title, address, birthday, URL and photo now expects "nicknames", "organisations", "titles", "addresses", "birthdays", "web addresses", "photos". The translation catalogues need regenerating so the new VcardReader strings appear. The file must have QCoreApplication available, which probably means adding an include if it isn't already there.

A test should pin down the plural English wording and its order, as the updated expectation does. Ideally it should also check that, with no translator installed, translate returns the source text unchanged. That shows the translation step is transparent in the default case.